Fitting a song's words to the screen is slow. Each time a zoom is tried, the whole stored document is cloned and zoomed from scratch. A maximised window also fits twice: once at its restored size and again as it grows. Showing a song or resizing the window should fit the words quickly. The chosen zoom must stay the same as it is now.

Right now `zoomedSize` clones the document on every call. It copies the default font and margin onto the clone, zooms it by the asked points from zero, drops the text width and returns the size. `frmShowSong` keeps its own unzoomed stored copies, and `fitWords` wraps them in lambdas for `fitZoom`. So every probe of the search, and every resize, pays for a full clone plus a zoom across the whole document. Instead I'll take one clone per pane when the song is filled and hand back a function that owns it through a shared pointer. That function remembers the zoom the copy is at and zooms it only by the difference to the next asked zoom. It keeps each measured size in a map, so a zoom already asked is never measured twice. This only holds if zooming by a difference lands where zooming from zero would, which I expect `zoomDocument` does run by run. It needs a check, though, especially for fonts clamped at small sizes.

I'll turn off undo on the copy so repeated zooms don't pile up history. The text width is set once, since zooming shouldn't reset it. The `storedCopy` helper and the stored members go away, and the header now holds `std::function` members. In `showEvent`, a maximised window defers the fit with a zero-delay timer. The resize that follows does the real fit, and the `m_fittedLeft`/`m_fittedRight` check keeps the deferred call from zooming again when the size is unchanged. The `fitZoom` comment should say a search rather than a binary search. The existing test moves to calling `zoomedSizes(doc)(1)`. It would be worth a test that asking zooms out of order returns the same sizes as fresh measurements.